On the references page, the grids show raw database field names such as SourceID, SourceDes, SourceNum and SourceTypeID as their column headers. Users should see readable headings instead: "Source", "Description" and "Number" in the reference list, and "Source type" and "Source" in the chosen-references grid. This makes the page easier to understand and matches the other record pages.

The two grids on this page come from datasetGrid, called with only the dataset and the field list. Its titles parameter defaults to empty, and in that case the model's setTitles is skipped, so the headers show the field names as they are. The helper already takes a list of titles, so the fix is to pass one per field, in the same order as the fields. I'm not renaming fields or touching the datasets, because the field names still drive the lookups, and the memos bound to SourceDes must keep working. The images page needs the same treatment, and datasetGrid is also gaining column fitting, so a grid's widths will now follow the wider, readable titles.

The title lists have to stay the same length as the field lists and in the same order. Otherwise a heading lands on the wrong column, and it is unclear how setTitles handles lists that don't match. A test should build the page and check that each grid's horizontal header text reads, by column, Source, Description, Number and Source type, Source. Selecting a row should still move QRefLookup and QRef.